Two places each decide whether a solution window is showing a timetable by matching the current tab's object name against six hard-coded names. The lists can drift from the real pages. The solution window itself should answer the question, so every caller agrees and renamed or added tabs stay correct.

Right now VistaHorario in this file and PestanaHorario elsewhere each copy the same list of six object names ("TabProfe", "TabProfes", "TabGrupo", "TabGrupos", "TabAula", "TabAulas") and compare it with the current widget of PageControl(). This depends on naming conventions. A renamed tab silently breaks both checks. TMarcoSoluc already keeps its timetable grids in rejillas_. A better test is whether one of those grids has the current page as its parent widget. That tells a timetable view apart from a report or the comments page without relying on names.

I'll add a const PaginaHorario() to TMarcoSoluc. It returns false when there is no page control or no current page. VistaHorario then reduces to a null check on the window plus that call, and it can take a const pointer. PestanaHorario treats a missing page as a timetable. It must keep that by checking PageControl() and currentWidget() before delegating. I should probably confirm each grid's parentWidget() really is the tab page and not a nested container. A test should cover each of the six tabs, a report tab, and the no-page case for both callers.